The regex helper source in tessaril probably uses standard exception types without including the header that declares them. It builds only because another header pulls that declaration in, so it can break with a different standard library or compiler. It should include what it uses and match the project's formatting so the style check stays clean.

The file includes memory, pcre2.h and vector, but not stdexcept. The adjustment only makes sense if the file refers to something from that header, probably a std::runtime_error or similar thrown when a pattern fails to compile or a substitution fails. I still need to confirm that usage in the rest of the file. Right now it resolves only through transitive includes from memory, vector or string, and that is not guaranteed across implementations. Adding the direct include is simpler and more robust than swapping the thrown type for one that happens to be declared elsewhere.

While I'm in CleanUpBlankLines, the pcre2_substitute call inside the two-attempt loop is wrapped differently from the formatter's output. I'm reflowing it so the arguments align after the opening parenthesis. The arguments stay in the same order, along with the "\r\n" replacement of length 2, the GLOBAL | OVERFLOW_LENGTH flags and the resize on rc >= 0, so behaviour doesn't change. No new test is needed. Existing tests of CleanUpBlankLines and the formatting check should simply keep passing.